When a by-criteria or by-subjects method joins its side's graphs into one, every source graph is copied arc by arc and the original stays in the analysis record. That method's single step never uses those sources again. For large tables this roughly doubles peak memory for no benefit. The joins should be able to consume the sources and release them as they go. The joined result and its lineage must come out exactly as they do today. Alternating methods still need their graphs kept.

Today join_arcs takes its source by const reference. Into an empty graph it copies the whole source, with nodes, arcs and name. Into a non-empty graph it appends the source's arcs, shifts each appended idx by the old arc count, and then pushes the source's name onto the lineage when there is one. That is the only form, so a caller that is finished with a source still pays for a full copy. I plan to add an rvalue overload. Into an empty graph it moves the source whole, after handing it the existing lineage so the tag that set_first_lineage_in_join put there survives, and then records its name. Otherwise it moves the arcs out into a local vector so they are freed when the function returns, appends them, and records the name. The shift-and-append and the lineage push go into small shared helpers so both overloads stay identical. The edge cases must match the const overload. A source without nodes into an empty graph returns early and changes nothing. A source without arcs into a non-empty graph changes nothing, not even the lineage, although its arcs are still taken.

The method code needs a way to say whether a step keeps or takes its side's graphs, erasing each map entry after the move. The header comment should describe the new overload. A test should join the same sources both ways and check identical names, lineage, node counts, idx values, tails and flows. It should also check that non-first moved sources end up without arcs, and that the copying form leaves its source intact.